Each end-to-end suite that drives a runner (Kitebreak on mgba, the Dreamcast probe disc on flycast, the probe sessions) carries its own copy of the same session code. Each copy sends commands while keeping frames, holds buttons and resends them every 50 ms before the runner releases stale input, reads frames with a timeout, and reads finished replay-clip segments from the cache. The copies already differ in small ways, and a fix to one never reaches the others. I want one shared implementation that every suite uses. Only the timeouts and the frame type should differ between suites, and the tests should check the same things as now.

Today `KitebreakSession` owns a `RunnerProcess` and builds everything on it. `command` sends a request and then polls `read_line` in 50 ms steps for up to 30 seconds. It queues any `frameReady` in `pending_` until the matching reply arrives. `hold` stores the buttons and sends `setInputState`, and `resend_held` sends them again whenever 50 ms have passed. `next_frame` drains `pending_` first, then polls with a default of 10 seconds and expects that no `error` event appears. `to_frame` decodes the data URL, and it also updates `highest_index_`. The Dreamcast and probe sessions contain near-identical loops with different timeouts (60/30 s and 30/20 s). The probe session also differs in that it does not fail on error events, because it collects them.

I am moving all of this into a class template, `HeldInputSession<Frame>`. It takes the runner environment and a pair of timeouts for the reply and for a frame. Each suite supplies only a virtual `to_frame(index, image)` hook that builds its own `Frame` type. The template keeps the generic parts in one place: the event loop, the held-input resend, the pending queue and the decoding of `dataUrl` and `frameIndex`. Kitebreak passes `{.reply = seconds(30), .frame = seconds(10)}`, which matches its current values. Its override keeps the `highest_index_` bookkeeping that `settle()` depends on.

I considered a free helper that takes a `RunnerProcess&`, but the resend timer, held buttons and pending frames are state that every read must share, so a base class fits better. Subclasses still need a few things from it. `settle()` cleared `pending_` directly, so the base needs a `drop_pending_frames()`. `skip_frames` printed `runner_.stderr_text()`, so the base needs a `runner()` accessor, and the subclass's own accessor goes away. The probe session needs to switch off the error-event expectation. A protected flag, defaulting to the Kitebreak behaviour, probably covers that. The probe's `frame_where` can wrap the base one with its `ProbePicture` predicate.

Segment reading is the second duplicate. Kitebreak's `finished_segments` lists the `segment-` directories and sorts them. It drops the newest because that one is still being written, decodes the PNGs in name order and turns `audio.s16le` into interleaved 16-bit samples. The Dreamcast copy is the same except that it keeps only the left channel. So a shared `ReplaySegment::finished_in(cache)` should hold the pictures and the raw samples, with a `left()` view for the Dreamcast case. I still need to confirm that the Kitebreak audio check, which uses a peak over all samples, gets an equivalent. The Dreamcast `Segment` can simply be rebuilt from the shared type.

Some edge cases must survive the move. A decode failure currently triggers `EXPECT_TRUE` and yields an empty `FrameImage`, so the shared decoder should keep that. A trailing odd byte in the PCM is dropped by the size/2 resize. `resend_held` must not send anything while nothing is held. Frames that arrive during a command must still come out of `next_frame` before anything new is read. The same session work touches the CPU-time helper in the libretro benchmark, which moves into its own header as `process_cpu_seconds`. A long constant line in the determinism test is only reflowed.

There is no new behaviour to assert, so the existing end-to-end tests are the check. The Kitebreak paddle test, the across-runs and state-load determinism test, and the silent-title/hits-heard test all have to pass unchanged. The same goes for the Dreamcast and probe suites. Passing them shows that the timeouts, the resend cadence, the error handling and the segment parsing are each preserved.